Glyph and shape sprites live in one global store that every canvas shares, with a global switch to turn them off. Tests must clear that store and flip the switch, and a screen, an export or a print run cannot keep its own sprites. Each drawing job should own its sprite cache and pass it to its canvases, or pass none to draw directly.

Today a QtCanvas is built from an image or painter plus a font, and it reaches into a process-wide sprite store. Tests reset that store with ClearFontCache, toggle it with UseSprites and read its size with SpriteBytes. Sprites made for one surface therefore pile up behind another, and turning them off for one test turns them off everywhere. I am giving the canvas a pointer to a SpriteCache instead. A null pointer means the canvas draws directly, which replaces the global switch. I could have kept the global store and only added a way to opt out, but then the cache's lifetime would still not belong to anyone.

Each owner should hold the cache for as long as its sprites pay off. The grid keeps one as a member, as does the formula printer. In this file, DrawOnImage makes a cache for its single call. WritePngInBands creates one outside the band loop, so runs that reappear across bands are reused instead of being rebuilt for every band. Canvases that forward to an inner canvas should call the base class methods so the sprite path is still taken. The tests build their own caches. They should check that output drawn from sprites matches direct drawing, with a null cache as the direct case. They should also check that at the largest font size the cache's ImageBytes stays at 0.